The real Windows host cannot build dialogs. It has no way to create a modeless dialog from an in-memory DLGTEMPLATE/DLGTEMPLATEEX, map dialog units to pixels, look up controls by ID, or convert client points to screen coordinates. Ported dialog code needs all of these on Windows, and a malformed template must be refused rather than passed to the system.

The window-system interface is getting a dialog-manager group of pure virtuals. The Win32 Desktop overrides everything up to lockWindowUpdate and then goes straight to the message functions, so until it overrides the new ones it is abstract and will not compile. I'll declare createDialogIndirectParam, mapDialogRect, getDialogBaseUnits, getDlgItem, getDlgCtrlID and clientToScreen next to lockWindowUpdate. Most of them just forward to user32.

Creation is the one that needs care. CreateDialogIndirectParamW takes a bare pointer and reads as far as the template's own counts say, so it can read past the end of a bad template. I'll run the span through the resource reader first and return null on EResourceError, so the host agrees with the interface's promise that a malformed template is refused. The system also wants a DWORD-aligned template, so I'll copy it into an aligned buffer instead of trusting the caller's span. The fake desktop probably needs the same overrides too. Tests should check that a truncated template yields null and that a valid one creates a dialog whose items getDlgItem finds.